Photos can come out turned differently depending on which part of the app loads them. The photo loader and the merge program's decoder each find the EXIF orientation in their own way. They disagree on PNGs whose eXIf chunk comes after the pixel data, on damaged or repeated eXIf chunks, and on orientation tags whose count is not exactly one. The same JPEG or PNG should always get one orientation wherever it is opened, so that merged output matches what the user sees. Tests should hold every reader to that agreement.

Today `ReadTiffOrientation` accepts the orientation tag when its type is SHORT and its count is at least one. It then reads the value from the first two bytes of the value field. With a count above one, that field can stand for an offset to values stored elsewhere, so another reader may report a different value. I want to treat any count other than one as malformed and return 1. The existing `MalformedBlocksGiveOne` table should gain two rows. One sets byte 14 of the block to 2, giving a count of two. The other sets byte 17 to 0x40, which lifts the count past 0x40000000.

The larger problem is that JPEG and PNG orientation are read in different places. `ScanJpegMarkers` already covers JPEG. For PNG, the Qt-side loader asks the image reader, and the merge decoder probably does something of its own. I plan one shared entry point that tells the two formats apart by signature. JPEG goes through `ScanJpegMarkers`, PNG through a chunk walker, and anything else gives 1. The Qt loader would call this reading for "jpeg" and "png" formats and keep the reader's transformation for the rest. The test file only needs a using-declaration for `ReadPhotoOrientation` next to the existing ones.

For PNG, the rule has to match how a PNG decoder treats an ancillary chunk. The first eXIf chunk counts if its byte-order mark is sound and its check sum holds, wherever it sits before IEND. A chunk that fails either check is passed over rather than ending the search. That is why "6 after a bad byte-order mark" and "6 then 1" should both give 6. In each, the first usable chunk is the one tagged 6. A chunk with a flipped check-sum byte and no other eXIf gives 1.

The new test should feed every case to both the reading and `tonefold::DecodePhoto`. For orientation 6 the decoded width must equal the source height; otherwise it must equal the source width. That pins the decoder to the same reading rather than only testing the reader in isolation. Some damaged files may be refused outright by a strict decoder, so those rows carry a `damaged` flag. For them a refusal is accepted, but a successful decode must still be turned the agreed way.

The fixtures need two small helpers. `TiffWithCount` rewrites the four count bytes at offset 14 of a block tagged 6. `BeforeEnd` inserts a chunk just before the last 12 bytes, which is the IEND chunk. These place an eXIf chunk after the pixel data and stack two eXIf chunks.

The bad check sum is made by flipping the byte right after the payload. That is at 33 plus 8 plus the block size, counting the signature and IHDR, then length and type. The bad mark changes the second mark byte to 'I', which probably makes the two bytes differ. The JPEG rows are:
- tagged 6,
- counts of 2 and of 0x40000000, both giving 1,
- no EXIF, giving 1.

Finally, a null pointer with zero size must give 1.